The first keystroke of a gallery search waits while the search index is built over the whole library. When several searches arrive together, each one builds the index again. The index for the main library gallery should already be ready before anyone types, and it should be built only once.

Today SearchIndex::Cache::indexFor takes m_mutex and checks whether m_index still matches: same generation, same size, same locale and same time zone. If it does not match, it keeps the old index, releases the lock and builds. Nothing stops two callers from missing at the same moment, so each of them folds the library. I am adding a second mutex, m_building, that allows one build at a time. I move the freshness check into a helper, kept, and run it twice: once before taking m_building, so a fresh index costs nothing, and again after taking it, so a waiter returns whatever the finished build stored. I do not hold m_mutex across the build, because that would also block current(). The new current() is a plain locked read so the view model and tests can see what is cached.

On the view model side, GallerySearch::prepareIndex calls indexFor, driven by a timer after the library settles. It is off by default behind setPreparesSearch, because every model owns its own cache, and it needs a cancellation flag. The tests should pin down three things. The prepared index must survive the first search unchanged. A changed library must get a new index. Four threads racing on a cold cache must all receive the same pointer.